The animation screen is inconsistent with the input screen in two ways. Only the O4 box is yellow, while the other values the user entered (link lengths and initial values) look like derived ones. And when the printer cannot be opened, Print gives no clear report naming the screen's print handler, unlike other screens. Entered values should be yellow here too, and a print failure should be reported under "frm_Animate.Print".

The Cartesian ground-entry test already checks that txt_Linkout[15] (O4) uses EnteredColor and txt_Linkout[0] uses DerivedColor. The other entered boxes are left unchecked, and they are probably built as plain boxes without the yellow background. I want the test to cover txt_Linkout 1 to 5 and every box in txt_initial. I'll iterate over the txt_initial collection itself rather than a fixed index range, because only some of the initial rows have a box. On the build side, I think a small helper that makes a box and sets EnteredColor is better than colouring each box afterwards. That keeps the rule "entered means yellow" in one place.

For printing, cmd_PlotPrint_Click calls PrintForm without a label. A printer that fails to open is therefore probably not reported under this handler's name. I'll pass "frm_Animate.Print", the label the catch block already uses, so both error paths read the same. To test this, the shared fixture can aim the PDF at a folder that does not exist, answer Yes and OK, and collect only the messages after the question. The test compares them with the standard DeviceIoError report for that label, the same check the other screens' print tests use. The existing print test is renamed, since it now also pins the failure report.